Reading an image from Python does not behave like the reference host's own image loading. The array's channel count follows whatever the file holds, so a grayscale or RGB file gives something other than the height × width × 4 RGBA float array that rendered frames produce. The size checks and error messages are also a separate copy of rules the host already enforces. Reading an image should give the same H×W×4 RGBA result, and fail under the same conditions, as the reference host's own loader.

Today `readImage` opens the file with OpenImageIO itself. It rejects files that are empty, have no channels, have depth above 1, or exceed `vref::kMaxTexturePixels`, then allocates a `py::array_t<float>` shaped height × width × `spec.nchannels`, and reads into it with the GIL released. The result depends on the file's channel layout. The limits and the message wording are a hand-kept duplicate of logic that belongs to the reference host, so the two can drift apart.

I'll drop the direct OIIO use and call `vref::readImage` from the host's image_io header. I'll convert its `vref::ImageError` into our `Error` using the same text. The returned `ImageFile` carries a `vref::Image` whose `rgba` buffer probably has the host's normalisation to four channels applied already. Rendered frames go through `toArray` in the render bindings, which moves that vector into a capsule-owned heap object, so the pixels aren't copied. I'll move `toArray` out of that file's anonymous namespace into this one, declare it in images.h, and have the render bindings include images.h. That way both paths share one conversion.

The `gil_scoped_release` stays inside the try block. If the read throws, the GIL is reacquired during unwinding, before the catch builds the Python-facing error. Tests should check three things. A grayscale and an RGB file both come back as H×W×4 float32. A missing, unreadable or over-limit file raises our error with the host's message. The returned array stays valid after other references are dropped, which exercises the capsule ownership.